When a child ends, `ChildProcess::Wait` does not notice right away. Nothing on the output or input pipe marks the child's exit, so Wait only finds out on its next periodic check. Once both pipes are closed, it just sleeps between checks. Every wait therefore takes up to one polling slice longer than it should. Wait should return as soon as the child has ended, and it must keep working on kernels that lack a way to signal that.

Today Wait loops on Poll() until the deadline, sleeping in slices of at most kSliceMs (20 ms) between calls. While out_ or in_ is valid, it sleeps by poll()ing those two descriptors. Once both are gone, it calls usleep. Pipe readiness does wake it, but the child's exit itself raises no event. A child that exits with its pipes already drained, or whose pipes a grandchild still holds open, is only noticed when the slice runs out. That is the latency I want gone.

On Linux, pidfd_open gives a descriptor that turns readable when the process ends. I open it through syscall(SYS_pidfd_open, pid, 0) right after spawning, store it in a new pidFd_ member, and add it as a third entry to the poll set. I prefer this to shrinking the slice or catching SIGCHLD. A shorter slice only makes the busy loop spin faster. A signal handler would reach into process-wide state.

On an old kernel the syscall returns -1, so pidFd_ stays invalid. poll() ignores entries with a negative fd, so the slice timeout still bounds each wait, just as before. For the same reason, the usleep branch is no longer needed: a poll with all three fds negative simply sleeps for the slice. Release must also close pidFd_. I still need to check whether the reaping path in Poll and any move operations should drop it too. Tests should cover a few cases. A child that exits quickly should make Wait return true promptly. A still-running child that has closed its output should still time out with false. Release should leave no descriptor open.